When the brake stops a run, only commands that list held-back actions say so on stderr. `tvx rm` can have removals held by the brake and still finish without the brake's line, so the user never learns why some paths were left alone. Every command whose run the brake stopped should print the same single brake line, worked out the same way each time.

Right now PrintHeldActions counts the held actions whose reason is HoldReason::kBrake while it prints their rows. It passes that count to ReportBrake(env, limits, held) and returns whether the count was above zero. That is the only path to the brake's line. RunRm writes its deleted and at-restart rows and returns without ever looking at the brake. I will add a ReportBrake overload that takes the ActionPolicy and counts the brake holds itself. PrintHeldActions then asks policy.braked() instead of keeping its own count, and RunRm calls the overload when its run's policy is braked. I keep the limits-and-count form, since other callers probably use it, and the new one simply forwards to it. I prefer this to copying the counting loop into rm, so the wording and the count cannot drift apart between commands.

The policy is also meant to hold everything on the machine once the brake has tripped. One edge I still need to check is whether braked() can be true with no kBrake entries in held(). In that case the line would report zero held. The tests should pin down that rm past a low limit prints the brake line on stderr. They should also check that a fresh policy with limits {1, 2} ends one process and brakes the next, and that a policy which has already braked holds the very next process end.